INI files that start with the bytes FF FE or FE FF are always treated as UTF-16, even when they are plain 8-bit text (Latin-1 "ÿþ"), and are mangled on the next write. A UTF-16 file without a byte order mark is not recognised, and a written UTF-16 file always gains a mark. A UTF-16 file that is not valid UTF-16 (odd byte count, lone surrogate) is silently rewritten with replaced characters. Settings files should round-trip exactly as they were, and invalid UTF-16 should never be overwritten. Every read and every write also copies the whole file, and an unchanged file is read from disk again each time.

Today IniText takes the file as a std::string and keeps its own copy in text_. Any file starting with FF FE or FE FF is decoded as UTF-16 through a QStringDecoder, and the result replaces text_. With() builds the whole output into a fresh string and, for UTF-16, re-encodes it with WriteBom. That choice has three faults. An 8-bit file that happens to begin with "ÿþ" is turned into garbage text. A UTF-16 file without a mark is parsed as raw bytes full of NULs, and any edit inserts UTF-8 into it. A mark is added to files that never had one. Decoding is also lossy: an odd trailing byte or a lone surrogate becomes a replacement character, and writing that back changes bytes the program never owned.

I plan to move detection into a Decode() step with narrower rules. A marked file counts as UTF-16 only if it is exactly the mark or contains a NUL byte, since real UTF-16 INI text almost always holds ASCII and therefore NULs. An unmarked file counts as UTF-16LE or UTF-16BE when its first two bytes are an ASCII character (above 0, below 0x7F) next to a zero byte. I record whether the mark was present in utf16Mark_ so the encoder writes WriteBom only then. I strip the mark myself and decode with Stateless and ConvertInitialBom, so a second FEFF after the mark stays text instead of being swallowed. Alongside decoding I check well-formedness myself: an odd byte count or a surrogate out of order sets unkept_. The file is still readable as best it can be, but With() throws FileError with UnkeptBytes and the path, so nothing is written.

For the copying, I want text_ to become a string_view over either the raw bytes (bytes_) or the decoded UTF-8 (decoded_). With() then returns a NewContent whose pieces are views into the unchanged stretches of text_, plus new strings kept in texts. For UTF-16 I still have to join the pieces and re-encode, so in that case one piece owns everything. Since the pieces view the IniText, the IniText must outlive the write. In WriteStrings I therefore hold it in a shared_ptr and hand it over as content.source. ReplaceFile's callback now takes a FileContent and returns NewContent, and the code around it in the replace layer probably needs a look to confirm it keeps source alive until the write ends. I also need to check that texts keeps its elements in place as strings are added, since the pieces point into them. A string_view constructor stays for callers that pass literal text; it copies into a ByteBuffer.

Two small things ride along. While building edits, writes arrive section by section, so I reuse the previous KeysOf result while the section name matches instead of looking it up per key. EndOfLine now compares with substr, because text_ is a string_view. The header line is built with appends rather than a chain of temporaries.

For repeated reads, I'm adding ReadShared(). It caches a shared IniText and returns it while a stat of the encoded file name shows the file unchanged since the read that produced it (UnchangedSince on the stored FileContent). WriteStrings clears the cache before replacing, so a write that fails halfway still forces a fresh read.

A test should pin down several cases. A marked file with NULs round-trips with its mark, and an unmarked ASCII-leading UTF-16 file round-trips without one, in both byte orders. "ÿþ" Latin-1 bytes stay as bytes. A file of only the mark reads as empty UTF-16. A UTF-16 file with an odd length or a lone surrogate is left byte-identical after a save attempt. A file that needs no restore is untouched and reports no start problem.